The main window's menu offers printout entries, but choosing them does nothing because no commands are wired to them. Users need those printout menu items to actually run their actions, so the printouts feature is reachable from the main menu like Create Data and Exit.

Right now Rivo6::registerCommands attaches only a handful of handlers to m_commands, such as mnuCreateData and mnuExit, each as a lambda taking a CommandEnvironment. Printout commands have no registration here, so any menu entries for them probably resolve to nothing. I could add each printout as another inline attach call, but the printout actions are a separate area and would bloat Rivo6 with code it doesn't own. Instead I'll have the printouts UI module expose a single free function that takes the command registry and attaches its own entries, and call it once at the end of registerCommands, pulling in its header from mainwindow/ui.

Still to check: the command names the printouts module registers must match the identifiers buildMenus or the menu tree uses, and they must not collide with existing names like mnuExit. A test should confirm that after registerCommands each printout menu identifier resolves to an attached handler.